The Help menu shows "F1" beside its contents item, but F1 does nothing yet: the key is swallowed and there is no help to open. Users pressing F1 or choosing the help item should get help. The shortcut should stop being a display-only placeholder.

Right now the tuner window test `CtrlSTogglesSmoothingAndF1StaysSwallowed` simulates F1 and asserts that `hooks->messages` stays empty. That pins F1 as inert, matching the menu model test, which expects `DisplayOnlyShortcuts()` to be exactly {"F1"}. Once the help item is wired up, F1 should trigger HelpContents, so the "stays swallowed" expectation becomes wrong. I drop the F1 part and rename the test to `CtrlSTogglesSmoothing`, keeping the check that Ctrl+S toggles smoothing exactly once.

I am not adding F1 to the accelerator table. The toolkit already takes the F1 from the help item's text, so giving it its own table entry would likely fire the command twice. The menu model test should therefore accept HelpContents as the only shown shortcut that is not in the table, besides Alt+F4. It should also check that `DisplayOnlyShortcuts()` is empty and that both help items are available. What F1 actually opens still needs its own look.